Nearly every Qt dialog and window file carries its own private helper that turns a language-file text into a QString, and the copies have drifted: some take parameters, some don't, and conversions differ. One shared helper should serve all of them, so translated captions behave the same everywhere.

This settings dialog file defines an anonymous-namespace Text(key, defaultText, params = kNoParams) that calls GetLangText and wraps the result with QString::fromStdString. The other dialog and main-window files repeat the same idea with small differences: const char* instead of std::string_view parameters, no params argument, and in one case fromUtf8 instead of fromStdString. I want one declaration in a shared ui/main/lang_qstring.h. It must take string_view key and default with an optional params defaulting to kNoParams, so that callers passing literals or views and callers with or without params all compile. The fromUtf8 and fromStdString variants should behave the same under Qt 6, but I still need to confirm that.

Every local copy has to go in the same step. A leftover anonymous-namespace Text next to the shared one would make calls ambiguous. Here I can drop the lang/lang_text.h include, provided nothing else in the file uses GetLangText or kNoParams directly. Files that still call GetLangText themselves keep that include. A test should check that the shared Text returns the translated string with parameters substituted, and falls back to the default text when the key is missing.